Removing a file is no longer something a pending-file set is meant to do. The test suite still has a case that drives a removal through a set and checks it is put back on rollback or dropped on commit. That case should go, so the tests cover only what pending files actually support.

The `PendingFileTest` case `ARemovalIsPutBackOrDroppedWithTheSet` runs twice, once for rollback and once for commit. Each pass writes "earlier profile" to `target` and calls `files.PrepareRemoval`. It checks the file is untouched until `Replace`, and that it reads as "<missing>" afterwards. On the rollback pass it calls `Restore` and expects the content back. Resetting the `unique_ptr` commits whatever was not put back. The final check is that the scratch directory holds only `ca.crt` after a rollback, or nothing after a commit.

Since removal through a set is being dropped, this case has nothing left to verify. It would probably stop compiling once `PrepareRemoval` and the removal path of `PendingFile` change. Rewriting it against some other call would only duplicate the replace and restore tests that already exist for ordinary pending files, so I delete it rather than adapt it.

I still need to search for other callers of `PrepareRemoval`. I also need to check whether the fixture helpers `WriteWhole`, `ReadWhole`, `Names`, `target` and `scratch` are used elsewhere; any that end up unused should be removed too. The `ServiceSid` tests and the namespace closing stay as they are.